Numeric kernels read a subclass of numpy.ndarray, such as a masked array, straight from its buffer, so they can see cells the object does not actually present. Only exact ndarrays that are 1-D, aligned and in native byte order should be read as raw memory; everything else should take the general road.

Today this header declares two checks. `plain_memory` looks at an array's ALIGNED flag and `dtype.isnative`. `plain_ndarray` adds an exact-type test against numpy.ndarray. `visit_numeric` uses only `plain_memory`, so a masked array or any other subclass with a numeric dtype gets a raw `Strided<const T>` over its buffer, and that buffer can hold other cells than the object yields. The rule for "may be read as raw memory" is also split between this file and the arrays header. The header comment here still lists byte order and alignment as hazards of a caller's data.

I'll move the rule into the arrays header, next to `dtype_kind` and `visit_numeric`. There, `is_ndarray` tests the exact type and `is_plain_1d` adds 1-D, aligned and native order. `visit_numeric` will call `is_plain_1d`, and I'll drop the old declarations and definitions. I'm not keeping a memory-only check, because that is what let subclasses slip through. The top comment will point to `is_plain_1d`. Every caller of `plain_memory` or `plain_ndarray` still needs a look.

Tests should show that a masked array, a byteswapped array and an unaligned array all take the general road and still give correct results, while a plain float or int array keeps the fast path. I'll also add static_asserts in the arrays header confirming that a read-only view refuses writes.